When a network is written out, the node file's link signs reflect only closures set explicitly on the graph. The one-way bits in a link's attribute word are ignored. A network reloaded without its attributes then loses its one-way streets. The written signs should also honour the attribute one-way bits, while loops keep both directions open.

Right now WriteNodeFile fills the adjacency array from g.StoredClosure(l) alone. An entry at the from-node is negated when bit 1024 is set, and an entry at the to-node when bit 512 is set. The attribute word carries the same one-way meaning in the same bit values: 0x200 against the digitised direction, 0x400 along it. Those bits never reach node.bin, so anyone who later reads the network without the attributes sees every link as two-way. I'll add a small helper that ORs the attribute's 512|1024 bits into the stored closure, and call it where the signs are computed. Widening to int32_t avoids mixing int16_t with the int32_t attribute.

The one edge case is a loop, where From equals To. The attribute loader probably leaves both directions of a loop open, so I skip the attribute bits for loops, but an explicit stored closure still applies. The SetStoredClosure comment should note that the writer adds these bits. A test should check three things: a link with 0x400 in its attribute and no stored closure gets a negative entry at its from-node only, 0x200 gives a negative entry at its to-node only, and a loop with those bits stays positive at both ends.